Two settings are read too loosely. A wait limit of 0 or below should make saving give up at once, but today a file that is already there still passes. A stored existing-file policy should mean "0", "1" or "2"; anything else should fall back to asking instead of being passed through as a number.

In SaveFileToDisk the polling loop processes events, then looks for the file, and only afterwards increments `count` and compares it with `steps`. Every run therefore gets at least one look, so a limit of 0 or a negative limit never really times out when the file is already present. I'll swap the two checks so each step counts before it looks. A limit of 1 then allows exactly one look, and `count > steps` ends any limit of 0 or below before the first look. Where `steps` comes from is handled elsewhere; a non-numeric limit probably keeps its default there. A test should run "0" and "-5", expecting false and the "Timeout when saving attachment" error, and "1" and "soon", expecting success, giving two records.

For the policy, ReadRule casts `swapout::LeadingNumber` straight to int. That accepts values outside the enum and leading digits followed by other text. I'll add ExistingFilePolicyOf. It uses `wholeNumber`, accepts only values from kPolicyNumber to kPolicyReplace, and returns kPolicyAsk for anything else. I'll declare it in the header and call it from ReadRule.